The streaming reader is too fragile in one way and too trusting in another. A single line that is not valid UTF-8 aborts the whole connection, so one bad byte costs every event after it plus a reconnect. Meanwhile, a server that accepts each connection and then drops it before sending anything useful looks healthy: the failure count starts over on every accept, so backoff never grows and the user is never told the stream is lost. A bad line should drop only its own event. A connection should count as working only once it has really delivered something or stayed up a while.

Today `read_event_stream` checks each line with `valid_utf8` and throws `InvalidResponse` on the first bad one. That ends the connection and sends it into `run_reconnecting` as a failure. The `StreamEventFramer` simply loses whatever it had. On the reconnect side, the only signal a connection gives is `on_accepted`, which `run_reconnecting` wires straight to `backoff.reset()`. The first line from the server, even a heartbeat comment, therefore wipes the failure history. A network error after that is judged `passing`, gets a flat two-second delay and never grows toward the point where the loss is reported.

For the UTF-8 case, I don't want to just skip the bad line and keep feeding. The event it belonged to would then be delivered with part of its data missing, which is worse than not delivering it. So the framer gets a way to mark the current event as spoiled. When the blank line that closes the event arrives, it logs that the event was dropped and skips it instead of calling `on_event_`. `reset()` clears the mark, so it never leaks into the next event or a new connection. A blank line is valid UTF-8, so event boundaries are never lost this way. A bad comment line spoils whatever event is being read, and I accept that. The header comment has to stop promising that such a line raises.

For health, accepting is not enough. I replace the lone callback with a small `StreamProgress` holding two callbacks. `accepted` fires at the first line or at a clean end, as before. `delivered` fires when the framer completes an event whose data parses as JSON. I wrap the framer's callback in `read_event_stream` for this, so both callers get it without doing anything. Requiring JSON means a garbage payload doesn't prove the connection works. Heartbeats never count because they are comments, not events.

In `run_reconnecting`, each attempt tracks three things: whether it was accepted, when, and whether it has worked. Delivering an event marks it working and resets the backoff, once. A connection that is quiet but alive for `kStreamHealthyUptime` (60 seconds) also counts as working. I check that when the exception arrives, comparing `now()` against the accept time. When the judge says `passing` but the connection was accepted and never worked, I upgrade it to `counted`. That way a server that accepts and drops everything escalates exactly like one that refuses. I add an optional `now` to `ReconnectPolicy` so tests can drive the clock; it defaults to the steady clock. The uptime check happens only on failure. That is where it matters, because a normal end or a stop doesn't go through the judging.

`StreamConnect`'s signature changes, so `run_user_stream` and `Timeline::run_stream` both need to take a `StreamProgress` and pass it through to `read_event_stream`. Other users of the old signature probably need the same edit and deserve a search.

Tests should pin down four things. First, a stream carrying a spoiled event and then a good one delivers only the good one, on one connection, with no waits. Second, a server that sends a heartbeat and drops each time yields escalating waits of 5000, 10000, 20000 and 40000, and "Stream connection lost" is spoken once. Third, a table-driven check of `run_reconnecting` with a fake clock shows that "nothing, cut at once" and "nothing, cut after 59 s" back off 5000, 10000, 20000. Fourth, in the same table, "quiet for 60 s" and "an event, then cut" both stay at 2000 each time.